In the pixel remix routine, the branch for fully transparent destination pixels crams three channel assignments into one comma-joined statement. It is hard to read and easy to break when edited. It should use ordinary separate statements and a braced block, with unchanged behavior.

In `remixed`, when `clear` (destination alpha equal to zero) has any lane set, the code takes the source red, green and blue for those lanes through `select`. Today it does this as one statement of three assignments joined by the comma operator, hanging off an unbraced `if`. That works, but it breaks the style of the `sourceClear` block just below, which uses braces and one assignment per line. It also sets a trap: if someone later turns one comma into a semicolon, the assignments after it drop out of the condition without any warning.

I am turning it into a braced block with three separate statements, matching the `sourceClear` branch. Evaluation order and results are unchanged. The comma operator already sequences left to right, and every `select` reads only `clear`, `s` and the channel of `b` it writes. Nothing else needs to change. Existing tests that compare remixed output with transparent destinations should pass as they are. A lane check where `d.a` is zero and `s.a` is not should still yield the source colour channels.